Several test lines run past the project's line-length limit, so a formatting check over the test sources would flag them. Please wrap them without changing any expected text. In the writer-refusal table, the case that sets `nage` to 2 should also come out. It expects a "Cell 12 of the PIM blocks lies outside 1..11" message, and it should go while the related test pruning is under way.

The refusal table in `PimWriterRefusal` and the filename check in `PimSave` each hold an expectation written on one very long line. The negative-fixed-value case and the "Input & Output filenames (...) must be different!" comparison are the worst. I only wrap them: the lambda goes on one line and the message on the next, and the `EXPECT_EQ` arguments go on separate lines. The strings stay byte-for-byte the same, so what the tests assert does not change. The same wrapping applies elsewhere, for example the `constraintLines` expectation and the "cell number 1.66666666666633E+25" message, so that all the test files follow one style.

I also drop the `m.nage = 2` case. This pairs with related cleanup: the file-driven fuzz regression test is going away, and the generator no longer sets `modelform` and `infile`. I have not checked whether the writer still refuses a model with `nage` of 2 in exactly that wording. Whoever relies on that message should confirm it is covered elsewhere, or was meant to be dropped. The remaining cases still need to pin the exact refusal text, and they must show that nothing is written and that the model and input file stay unchanged.